Four fretboard layouts, gibson, nylon, bass and bass5, look off now that the rendering has changed elsewhere. Strings are drawn thicker, the bass strings most of all, and the wood is drawn with long streaks and broad patches instead of the old ring pattern. One small per-board integer in these layouts was tuned against the old look and now gives a poor result on exactly these boards. Please retune it for the four affected boards so each matches its real instrument again. The other layouts should stay as they are.

Each entry in kLayouts is a BoardLayout literal. It holds the data file name, the fret count, the first and last string slots, a few integers, the scale and geometry doubles, the nut and bridge coordinate pairs, the spare slot positions, and two trailing values. The field I need is the small integer that comes right after the pair of values such as 24 and 31. It is 5 for gibson, 4 for nylon, 4 for bass and 4 for bass5. Those values were chosen when strings were thinner and the wood was ring-dominated.

In the styles table the string widths go up for every board. Bass goes from 3.2 to 5.3 up to 3.8 to 6.2, and bass5 gets a 6.3 low B. woodColour now builds its tone mostly from a long streak term and a patch term. That changes how the board reads around the strings. I'll set the integer to 7 for gibson, 3 for nylon, and 5 for both bass layouts. The two bass boards share the same geometry line and the same spare-slot positions, so they should stay in step with each other. Nylon moves the other way: its trebles are nylon, not steel. I'm not changing the shared rendering code to absorb this, because the effect differs by board and a single global rule can't give gibson a bigger value and nylon a smaller one. Keeping the tuning per layout keeps it local to the data. Before relying on the new values I still need to confirm in BoardLayout exactly how this field is used.

Every other field in these four entries stays the same, and the three remaining layouts are untouched. A test should pin the tuned value for each of the seven layouts. It should also check that the two bass layouts agree, and that a board rendered from each data file still lines its strings up with the fret geometry from the scale and the nut and bridge coordinates.